A number field in the descriptor table can only bind to a plain double or int with fixed limits set once. Some windows keep a field's value in a NumberEntry, and that entry's limits, decimals and pattern change as the window runs. The form field should show what the entry holds and write the user's text back to it. Its rules should follow the entry at every fill, so the window's logic owns the number.

Today the Bind overloads cover QString, double, int and bool. Each one turns the value into text and back. A descriptor's minimum, maximum, decimals, singlePrecision and pattern are copied into it once, when the table is written. A NumberEntry already owns both its text and its rules, and calling setLimits can move its value. So copying the rules once goes stale. A separate copy of the value would also skip the entry's own accept logic. I add a Bind overload for NumberEntry that reads valueText and writes through acceptText. I also add a helper that starts from a descriptor and fills in the kind and rules from entry.rules(). It sets a rules callback, so each fill reads the entry's current rules. NumberRulesOf gives the binder one place to get rules: from the callback if there is one, otherwise from the static fields, with decimals forced to 0 for Integer.

The binder's fill and build probably still need to call NumberRulesOf so the new limits reach the field. That needs a check. The entry is captured by reference, so it must outlive the binder.

A test should pin down these points. The field first shows the entry's value and decimals. After setLimits and a refill, the field takes the new maximum and shows the clamped value. Collect hands the typed text back to the entry.